When a fund is picked in the main window, its estimated change worked out from its holdings should appear as a one-line estimate under the holdings grid. It should be red when the estimate rises and green when it falls. Today the window has no such line, so users cannot see the estimate.

MainWindowTest's controlsHaveTheirDesignedKindCaptionAndPlace_data table lists each control's name, Qt kind, caption and geometry. 高级表格3, the table view beside the holdings grid 高级表格4, sits at {8, 544, 168, 280}, so it ends at y=824. The window needs a new QLabel, 标签估算, with no caption. I place it just below that grid at {8, 828, 336, 24}. At 336 wide it spans under both 高级表格3 and 高级表格4, and it stays clear of 分组框1, which starts at x=344. The layout test should pin down that the label exists with exactly that kind, caption and rectangle, with no parent group box. So I add a row for it next to the grids it sits under.

The window definition, the Control enum (a HoldingsEstimate entry) and the controller wiring also need to change, and I still have to check them. The behaviour test checks several things after a pick. The label's text is the estimate line. Its WindowText colour is red (255,0,0) or green (0,0x80,0). The text must fit inside the label's width, so 336 pixels needs to be enough. The label also starts empty before any pick.